The check tool does not look at the Alertmanagers that the monitor now posts each report to through ALERTMANAGER_URL. A bad or unreachable entry shows up only when a real alert fails. The check run should probe those Alertmanagers and report problems as findings, the same way it does for the gateway.

RunCheck goes through a fixed series of checks. It checks the journal rules when settings exist, then the program folder, then the gateway through CheckGateway with target.Probe, and then prints traces and optionally sends a test page. The monitor now reads ALERTMANAGER_URL and posts an alert to each listed Alertmanager after the page. The variable rule's comment says eventlog-check's Alertmanager part judges the entries, and that a bad entry fails only its own alerts so the service still starts. Right now nothing in the check does that judging.

I'll add a CheckAlertmanagers(target.Probe, findings) call in a new tools/check/alertmanager_probe header and place it right after the gateway check. It needs no settings, because the list probably comes from the environment, much like AlertmanagersFromEnvironment. It should still respect target.Probe, so a run without probing does not hit the network. A test should cover three cases: an unset variable adds no errors, a malformed entry counts as an error, and an unreachable Alertmanager is reported per URL.